The emulator's default replies to structured-output requests often fail the caller's own validation. When a request's response schema sets minItems, minLength, minimum, exclusiveMinimum or maximum, the generated instance ignores them: arrays hold at most one element, strings are one short word, and every number is 0, which also breaks callers that expect scores or counts starting at 1. Also, when a request has several text parts, the recorded prompt text is all of them joined, although callers put context first and the real prompt last. Default replies should satisfy those constraints, and the request summary should keep the actual prompt.

Today ReadContents adds every text part to the token estimate and joins all of them with newlines into the summary's text. Callers send context parts first and the prompt last, so the joined text is mostly context. I want the summary to hold just the last non-empty text part. The part counter and PromptTokens still cover every part, so only the kept text changes. An empty trailing part should not wipe out an earlier prompt, which is why I skip empty strings rather than always taking the last part.

SchemaInstance builds a sample value from the response schema. Arrays get one instance of items, strings the fixed word "эмулятор", and integers and numbers 0. For arrays I read minItems and repeat items that many times, clamped to 1..64. The clamp keeps a huge minItems from producing an enormous reply. The lower bound of 1 means minItems 0 still yields one element, as it does now. For strings I append " эмулятор" until minLength is reached, stopping at 4096. The check uses std::string::size, which is bytes. Each Cyrillic letter takes more than one byte, so the character count can come out below minLength even when the byte count meets it. That needs a look before I rely on it.

For numbers I pick the smallest allowed whole number and default to 1 when there is no lower bound. minimum is rounded up. I honour both forms of exclusiveMinimum: the boolean form adds 1 to minimum, and the numeric form sets the bound to floor of the value plus 1. maximum then caps the result at its floor. If the bounds contradict each other, maximum wins. The value goes out as long long, so every number schema gets a whole number, and I need cmath for ceil and floor.

Tests should pin down the following: a multi-part request records only the last non-empty text; minItems 3 yields three elements; a large minLength yields a longer string that stops at the cap; and minimum, both exclusiveMinimum forms, maximum and the unbounded default each produce the expected integer. The emulator's tests that currently expect 0 or a single-element array probably need updating.